On the clone page, a partition row that can be resized shows "New size (at least X)" using a size rounded to one decimal of the unit. The size box, when set to its least value, shows the true minimum with two decimals. The two can disagree. For example, the text says "at least 1.2 GB" while the box at its least reads 1.18 GB, which looks like the box allows less than the stated minimum. The least size a row offers should be rounded up so the box never reads below the text. It must still never exceed the room the target actually has.

Today the row's minimum file system size goes straight into both the "at least" text (through the PanelPartition.ResizeStatusResizable translation with MinFileSystemSize) and the lower bound of the size control. The text formatting rounds to a tenth of whatever unit it picks, while WXSizeControl::formatSelectedSize shows two decimals. So a minimum of 1184000000 bytes reads "1.2 GB" in the text and "1.18 GB" in the box. The cause is that one number is shown at two precisions. The text rounds to nearest, so it can land above the real value.

I want a single value, PanelClonePartition::shownMinimum(minimum, maximum), that both the text and the box's lower bound use. It rounds the minimum up to the next tenth of the unit the text would choose. Rounding up, rather than showing more digits in the text, keeps the message short, and the box then reads exactly the text's value with trailing zeros. A value already on the step stays put. A value just past the step goes to the next tenth, so 1200000001 becomes 1.3 GB. Rounding can carry into the next unit: 999960 becomes 1.0 MB, so the unit must be chosen after rounding, or the text and the box must at least agree on it. Bytes have no tenth, so 950 stays 950. The maximum caps the result. If the rounded value exceeds the room on the target, it clamps to the maximum. If even the true minimum exceeds the maximum, it keeps the minimum rather than inventing a smaller size.

Beyond adding the helper, the panel code that builds the status text and sets the size control's range needs to use it. I should check whether the text formatter uses decimal (1000-based) units, since the cases assume it does.

The test should pin the rounding cases, the carry into MB, the bytes case and both capping cases. For each case with a display, it should also check the translated text and formatSelectedSize output side by side, so the agreement itself is what gets asserted.